Today, converting an image to a file that already exists simply replaces that file without asking. It also lets the output overwrite the very image being read, or a file that image's cue sheet names. The command line should refuse an existing output unless -f or --force is given. The window's save dialog has already asked, so there a confirmed name should still be replaced. Writing over an input should always be refused.

Right now ConvertImage checks its output with CheckImageOutput(host, outputPath). That check only ever sees the output path. It cannot know which file is being read, so it cannot refuse an output that is the image itself. It cannot refuse a data file named by a cue sheet either. It also has no idea whether the caller has already confirmed replacing an existing file. So I am passing imagePath as well, plus a ReplaceRule, to CheckConvertOutput. I am reusing the rule compile takes too, so the two commands agree: kRefuseExisting, kForced and kAskedByDialog. The window is the default caller, so the default stays kAskedByDialog.

The header has to include workflow/output_guard.h to get ReplaceRule. The comment should say that the output is never a file being read. RunConvert then maps force onto kForced or kRefuseExisting. For the cue case, CueSheetFiles probably supplies the named paths. Tests should pin down three things. An existing output is refused without force and replaced with it. Writing over the input image is refused. Writing over a track file named by a cue sheet is refused.